Numbers are read in two places, the text reader's float input and the formula parser's constants, and each does it differently. The text reader converts with the process locale, so under a locale with a comma decimal separator "1.5" can come out as 1. Both should scan and convert decimal text the same way, independent of locale.

Text_float_get skips an optional sign and then walks digits, a point, more digits and an exponent by hand. It then calls a local decimal_value(start, end) built on plain strtod. That function reads only the span when strtod runs past it, as with hex, inf or nan, but it still depends on LC_NUMERIC. If the locale uses a comma, strtod stops at the '.' and returns a value that looks valid, which is wrong. The formula parser has its own decimal_value(p) using strtod_l with a C locale, no end bound, and a copy of the same scan loop. I plan to move the scan and a bounded, locale-independent conversion into one shared decimal unit. Both callers can then use the same span-end function and decimal_value(start, end). The text reader keeps its sign handling: the span starts at the sign, and the scan begins after it.

The formula parser must include the new header and drop its copy of the scan and the conversion. Tests should cover these cases under a comma locale in both readers: "1.5"; "-2.5e3"; ".5"; "0x10", which should give 0 and leave the position after the "0"; and a bare "1e+", where the scan consumes the "e+" but the value stays 1.